The check that vets envelope addresses before sending keeps its own copy of the character rule that the SMTP connection enforces in SendMail. The two can drift apart, so a message the check accepts might still be refused at send time. They should share one rule.

CheckEnvelopeAddress now walks the address itself. It reports 8-bit bytes as needing SMTPUTF8, and reports anything at or below 0x20, 0x7F, '<' or '>' as not an address. The SMTP side has an IsEnvelopeAddress helper with the same set of bad bytes, but it sits in an anonymous namespace. I make it a public static member of CSMTPConnection that takes a string_view, and have this file call it for the yes/no answer. That way the pre-send check and SendMail cannot disagree about what is accepted. Only the choice of error message stays here.

The helper returns true for an empty string, so the empty-address check must stay in front of it. For the message, I look for any byte at or above 0x80. Before, the first offending character decided the message. Now an address with both a space and an 8-bit byte gets the SMTPUTF8 message. Tests should cover empty, clean, each bad class alone, and that mixed case.